Writing a PNG today opens the target with truncation and reports only true or false. A failed write, such as a full disk, can leave a half-written picture where a good one stood, and callers cannot say why it failed. Writes should leave any old picture whole on failure and report the actual reason.

Right now WritePng encodes the surface, opens an ofstream with trunc, writes, and returns the stream state as a bool. If the write fails midway, the old file is already truncated and gone. The bool carries no cause, so stagetool can only print "cannot be written" and the simulation only "cannot write frames". The editor already saves stage files through ReplaceFileAtomically, which returns a std::error_code and takes an optional FileFaults hook. WritePng should reuse that path instead of growing its own temp-file logic. It will return std::error_code, so an empty result means success. An encoding that yields no bytes maps to invalid_argument. The faults pointer defaults to null so existing calls still compile.

Callers will have to change. stagetool and RunSimulation should append error.message() to their messages. Existing tests that assert true on success will now assert false, since an empty error code means success. A test should write a picture, then inject no_space_on_device through a failing write step. It should check that this exact error comes back and that the file still holds the old bytes. It should also check that a missing folder reports no_such_file_or_directory and that an empty surface reports invalid_argument.